When a unit's program table area holds only a header over erased flash, the header announces 65535 programs with 255 entries each, roughly 100 MB. Downloading programs then keeps reading blocks for about an hour, and the 16-bit block numbers wrap. Such a table should be refused as a corrupted program table once its counts are read. The download should also stop slowing down as the table grows.

Right now readCountedTable reads FirstReadBlocks blocks and then loops, one block at a time, until table.size() reaches countedTableLength. It calls countedTableLength again after every block, so it sums the counts over and over. Nothing limits the announced total, so a header of 65535 programs whose counts are all 255 keeps the loop running far past block 65535, and the block number can't go that high. I'll set a limit equal to 0x10000 blocks of KAVUnitCommands::BlockSize. No real table can be longer than that. Before each read, if the total is over the limit, the function returns corruptedTable().

For the rescan cost: the total can only change while some count bytes are still missing. Until then the length probably ends where the counts end, which is HeaderSize plus the big-endian program count at offset 3. So I'll recompute only while total equals that point. After that it stays fixed. A table whose counts are all held and whose total equals that point ends the loop anyway. The test should check both formats, the exact "Corrupted program table." message, a document with no programs, and that only the blocks holding the count bytes were requested. The fuzzers for both formats will probably also run the download path, and this input would otherwise hang them.